The game state is gaining a running per-pocket tally of hits and gaps, kept through the numbers a long run forgets and undone with the last number. The invariant checker does not yet confirm that this tally agrees with the numbers, so a drift would go unnoticed. It should catch any mismatch.

The invariant function already walks the game's numbers and rejects anything outside 0..36, then checks the settings indices. The new `wheel` member of GameState is updated incrementally as numbers arrive, is kept across numbers the run drops, and is rolled back on undo. Any slip in add, forget or undo would leave it quietly wrong, so the checker needs to cover it. Two checks fit. First, the tally's spin count must equal `forgotten_numbers` plus the size of `numbers`, which holds even after numbers have been let go. Second, while nothing has been forgotten, a fresh WheelTally built by adding every kept number must compare equal to the live one. That stronger recount is possible only when the full history is present, so it is guarded by `forgotten_numbers == 0`.

This relies on WheelTally having `spins()`, `add` and `operator==`, and I should confirm they exist and behave that way. Tests should check that an undo after several spins passes both checks, that a run past the forgetting point still passes the count check, and that a tally changed on purpose is reported with the new messages.